A serial read that gets only a single zero byte, with the line silent afterwards, currently returns that zero to the caller as a one-byte reply. The assumption is that some unit answers with a lone 00. In practice this byte is also what an RS-485 driver puts on the line when it turns round, and a dead or absent unit's driver does this too. Callers therefore see a "reply" from a unit that never answered. A zero that opens a reply should always be treated as line noise, including when it arrives alone, so that such a read returns no bytes.

Right now `TakeGathered` drops a zero that opens a reply. It does this whether the zero comes in the first one-byte read or in a later read in the gathering loop of `CSerCom::Read`, and it sets `dropped` when it does. `Read` carries that flag in `droppedZero`. After the loop, if nothing was kept, a zero was dropped, the last read returned 0 and the port is still open, it puts a single 0 back into `buffer` and returns a count of 1. That special case exists so a lone 00 counts as a real answer. It is also why a unit that never answered, whose driver still turns the line round, looks like it answered.

The fix is to remove the restore. Once the restore is gone, nothing reads the flag, so I take the `dropped` parameter out of `TakeGathered` and the `droppedZero` local out of `Read`, rather than keep a dead out-parameter. I also update the comments on both functions so they no longer promise that a lone zero is returned. I could try to tell a genuine one-byte 00 answer apart from noise, for example by timing. But the line gives nothing to distinguish them, and the zero-dropping rule already treats an opening zero as noise. Making that rule apply without exception is simpler.

Edge cases: a zero followed by more bytes still loses only its first byte. A reply gathered over several reads or several calls keeps every byte after its first, because `m_bReplyStart` is cleared on the first byte gathered. A non-zero single byte is still returned. Any caller that relied on receiving a 00 reply needs a look, because it will now see a count of 0, as it would on a timeout. Tests should pin down that a lone zero followed by silence yields 0 bytes, that zero plus data yields the data, and that a lone non-zero byte yields 1.